The help window's title and its Contenido, Atras and Adelante buttons are hardcoded Spanish strings. Because of that, they cannot be translated when the program runs in another language. These strings should come through the translation system like the rest of the user interface, so a translator can localize the help window.

TFormHelp builds its window title and its three navigation buttons from QStringLiteral. Those strings bypass Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The same problem runs through the other forms: the about box, the add-pattern dialog and the music-measures window. Each of those gets the same treatment, so the help window should match them. Since TFormHelp derives from QDialog, the member tr() is available and picks up the class context, which gives translators a meaningful context name. That makes tr() a better fit than wrapping the strings in QCoreApplication::translate with a hand-written context.

The ampersand mnemonics (&Contenido, &Atras, A&delante) stay inside the source text, so translators can choose their own accelerator letters. The object name "FormHelp" is an identifier rather than visible text, so it keeps QStringLiteral. The source texts stay byte-for-byte the same as today, which means the window reads the same when no translation is loaded. A check should confirm that the title and button captions are unchanged with no translator installed. A second check should confirm that loading a catalogue with these strings changes them.